String flags can be restricted only to a fixed list of allowed values. Some flags, such as ones that take a date, need their value checked by parsing it. A malformed value should be refused with the flag's own message, the same way an unlisted value is refused today.

Today `checkValue` accepts a string flag when `allowed` is empty, when the value equals `defaultString`, or when the value is in `allowed`. A flag with no list therefore takes any text. That covers fixed choices but not values like dates, which can't be listed and have to be checked by parsing. I'll let a flag hold an optional predicate, set together with a refusal message, much like `oneOf` sets the list and its message. Acceptance becomes: the value is the default, or it passes the list check (when a list exists) and the predicate (when one is set). I'm keeping the default as an exemption so an unset flag with an empty default isn't refused.

The predicate isn't folded into `allowed`, because a list can't describe a parse. Keeping both checks joined by "and" also means they can stack. Tests should cover a valid date passing, a malformed one raising the stored `refusal`, the default passing without the predicate being called, and a list combined with a predicate.